Plug-ins need a way to check a job's goods against a register model's limits without sending anything: a dry run that reports, goods by goods, what would be skipped, cut or warned about. A plug-in noting something about one goods record has no stable key for that record today. The catalogue should give each record it hands out a place, in list order, that stays the record's until the catalogue is cleared.

The catalogue gives out records through TwIterGetNext, SearchTowar and TwIterGetReadWrite, and TwIterDelete frees them all. Nothing maps a record back to its position. The shared dry run in the plug-in frame checks goods and writes one line per goods, so the checking code needs to key what it notes (cut names, skipped goods) by record. Pointers are a weak key. An index in list order counting both goods types stays the record's until TwIterDelete. I add a const query, TwMiejsce, that returns that place from the record's own stored index. It returns kBrakMiejsca, the all-ones size_t, when the object was not handed out by this catalogue.

The check compares the record's owner with this and requires the place to be below kat_->size(). A record from another catalogue, or one whose place is not below the size of the current kat_, then reads as no place. The comment limits the guarantee to while the reference is valid. A test should cover three things: distinct, stable places across both goods types; a copied CTowar and a record from another CVexaXml giving kBrakMiejsca; and behaviour after TwIterDelete.